Partitions that start beyond, or are longer than, what 32 bits of sectors can hold are mangled when the wizard records the chosen partition. Large disks and ext4 volumes need the start and length kept in full, from choice through analysis and saved state.

WizardStateAdapter::PartitionSectors, PartitionStart and SetPartition pass the chosen partition's length and start as uint32_t. They copy them into and out of the wizard's RecoveryContext. So a partition table entry with a 64-bit start or length is cut down before RunQuickAnalysis and OpenExt2Volume ever see it. Past 2^32 sectors that would probably point the analysis at the wrong place with no error. Widening only the context fields would not help, because the adapter would still narrow the values at its boundary.

The type has to change together in several places. These are the StateWizard interface and every implementation of it (the adapter, the CLI wizard, the test fake and the quiet wizard), the RecoveryContext fields, the analysis entry points, and the saved-state structures. The state file probably needs a new trailer version so it can carry the high halves, and version 1 and 2 files must still load. A test should set a partition whose start and length exceed 32 bits through SetPartition and read both back unchanged. It should also check that a save and load round-trips those values.